The mixer's periodic DSP-limit tick does nothing at present, so the DSP load is never checked while the mixer runs, and the user is not warned when it goes over its limit. The periodic tick should perform that check, like a working mixer would.

At present `MixCheckDspLimitTick` has an empty body. It sits next to `MixIdleTick`, which is left empty on purpose because element windows and meters are not built yet. The DSP-limit tick was probably stubbed out for the same reason. The DSP limit is not a window refresh, though. It concerns the processing load, so leaving it empty means the limit is silently skipped. The check itself probably lives in the DSP side of the mixer as `MixCheckDspLimit`, declared in the mixdsp header. That header is not included in this file yet.

I'll include that header and have the tick just call `MixCheckDspLimit()` rather than copy any limit logic here. Keeping the tick a thin forwarder leaves one place where the rule is defined. `MixIdleTick` stays empty, since its reason still holds. I still need to check that `MixCheckDspLimit` is safe to call before a document or program is set up, because the tick may fire early in start-up. A test should show that calling the tick reaches the DSP check. For example, with a load over the limit, the warning path should trigger through the tick.